Several elaboration passes each carry their own copy of the same loop: walk the selected cards in order, read them from the card files in large blocks, skip blocks with no selected card, and advance the progress bar. These copies have drifted apart. They differ in block size, in where the last card comes from, and in how they treat an empty card layout. The typology attribution pass is one of them. It should walk the cards exactly as the other passes do, so every pass sees the same set of cards and reports progress the same way. It must still write each scored card back as soon as it is scored.

Today AttributeTypologies builds its own walk over the cards. It takes CardFiles::Current() and the word count from its geometry. It bounds the walk by CoreState.LastCard, clipped to what the selection mask can address, and sets the progress maximum from that value. Cards are read in blocks of kBlockBytes through ReadValuesBlock, with EmptyCardValues as the fill, and a block is skipped when IsSelected finds nothing in it. For each selected card the pass classifies it, fills the kTypologies score slots starting at offset, and calls WriteValues on that card alone. The co-occurrence counter and the max-similarity table each repeat nearly the same code. The category counting pass already wraps it in a small SelectedCards class.

The copies disagree in ways that matter. This pass uses 1 MiB blocks while the others use 4 MiB. The SelectedCards class bounds the walk by CardFiles::Current().CountCards().last instead of CoreState.LastCard, on the grounds that a card still being written elsewhere is not a blank one. The guards on the word count also differ. Here, a zero word count would still hand the classifier a pointer into an empty block and write past it. SelectedCards simply returns early. So a typology attribution over the same selection can cover a different range of cards than a count pass does.

I'm moving SelectedCards into a shared header and letting every pass use it, rather than patching each copy. The max-similarity file's ForEachSelectedCard template is the obvious alternative. But it reads CoreState directly and passes no card index, and this pass needs the index to write the card back. SelectedCards is the more complete of the two. Its ForEach will pass the card index along with the card words. All four files then lose their private IsSelected, kProgressSteps and kBlockBytes.

This pass writes, so it needs two things the read-only callers don't. First, ForEach has to hand out a writable pointer into the block, since this pass fills the score slots in place. The read-only callers still take a const pointer, so the template must accept both kinds of callback. Second, the pass needs the CardFiles the cards were read from, so it can write through the same object. That means SelectedCards needs a Files() accessor. The per-card WriteValues stays as it is, so an error midway still leaves each written card whole. What I still need to check is the empty-card fill. The old read passed EmptyCardValues explicitly. The shared class has to fill missing cards the same way, or cards beyond the stored data would be scored from zeros rather than from blank values.

The edge cases follow from the choice of bound. With the count taken from CountCards, a card past the stored count but under CoreState.LastCard is no longer visited, which is the intended behaviour. With a word count of zero, the pass scores nothing and returns zero instead of touching an empty block. Selected cards beyond the mask's reach stay clipped, as before. The block size for this pass now becomes whatever the shared class uses.

A test should pin down several things. The returned count must equal the number of selected cards up to the stored last card, and runs of unselected cards must be skipped. The typology slots must hold the expected scores, with kEmptyScore past table.Opened. Other words on each card must be left untouched. Progress should reach the stored last card. It would also help to run a selection spanning more than one block, and to check that the co-occurrence and max-similarity passes still see the same cards as before.